The command-line `importa` falls behind the import window. Its help still says it reads only CSV files and `.xls` exports, even though spreadsheets such as `.xlsx` and `.ods` are wanted too. Without `--colonne` it ignores the column matching the user already settled in the window, so repeated imports come out differently. It also has no way to give every row a value for a field the file lacks, such as a fixed year or place. On top of that, its column report shows raw record field names and never says why a column was left out. The command should match the window's behaviour and explain its choices.

Today `importa` reads the header and calls `matchColumns(*archive, header)` to get one field index per column. It then overlays `--colonne` through `applyColumns` when that option is given. The report prints each column next to `archive->layout->fields[...].name`, which is the record's internal name rather than the label on the card. Nothing carries over from the window, and every field the file lacks stays empty. The help text still names only CSV and `.xls`.

For matching I want the same path the window uses: `matchHeader(*archive, header, reader.sample())`. It returns a `ColumnMatch` per column, with the field and, when a column names fields but is left out, a `doubt` in Italian. I flatten the fields into the `columns` list that the rest of the function already uses, so the later code does not change. I keep `matched` so the report can print the doubt in brackets after "non importare". That tells the user whether the title was ambiguous or its field was already taken by another column. Labels come from `fieldLabel`, so the terminal and the window speak the same words.

The remembered mapping is the real gap. When `--colonne` is absent, I call `applySavedColumns(*archive, header, &columns)`. When that reports it applied something, I print one line saying the columns follow the last import from the window and that `--colonne` changes them. An explicit `--colonne` still wins, and its errors still go through `usage`. I could have merged the saved mapping under `--colonne` as well, but that makes the outcome harder to predict. It is simpler that an explicit spec replaces the memory entirely. How `applySavedColumns` decides a saved mapping fits this header, for example the same titles, still needs a look on the importer side.

Fixed values come as a repeatable `--valore "Campo=valore"`. `takeValue` handles only one occurrence, so I loop over `args.indexOf("--valore")` and remove each pair as I go. If the option is the last argument, or its argument has no `=`, I answer with a usage error. I split at the first `=` only, so the value itself may contain one. The field name is trimmed and resolved by `fieldNamed`, which yields `kNotImported` plus an error message for an unknown name.

The check against a file column has to happen after the saved mapping or `--colonne` has settled `columns`. Otherwise a field that gets a column from the saved mapping would also get a fixed value. If a column already carries the field, I reject the pair, because a fixed value is meant for a field the file does not have. Accepted pairs go into `options.fixedValues` and are echoed, so a `--prova` run shows them. The importer must actually write `fixedValues` into each row and count them in the report; that lives with the importer and the window and needs checking there. The help text grows to document `--valore`, the accepted formats and the fallback to the remembered mapping.

Tests should pin several things down. Two `--valore` options both land, and a value containing `=` keeps everything after the first `=`. A bare `--valore`, or one without `=`, gives the usage message. An unknown field, and a field that already has a column (directly or through the saved mapping), are refused. Without `--colonne` and with a saved mapping, the notice line appears and the saved fields are used. With `--colonne`, the saved mapping is ignored. Finally, a column left out with a doubt shows that doubt in brackets in the report.